When the user copies a large picture and another program pastes it as PNG before the background encoding has finished, our window freezes until the bytes are ready. It stops painting and looks hung. The window should keep painting during that wait. The user's own input should simply be held until the picture is handed over. If the clipboard changes hands during the wait, the request must still be answered and must not crash. The PNG encoding should also live on its own, so it can be checked against a strict reader and reused, instead of being buried in the clipboard code.

Today ClipboardPicture starts a worker thread on construction. The thread runs a local EncodePng, a libpng writer with the UP filter, compression level 1 and Z_HUFFMAN_ONLY. It writes into a reserved QByteArray, and the write callback leaves through png_error when stop_ is set. Png() takes the mutex and waits on done_cv_ until done_. When the request comes through PictureMimeData::retrieveData on the GUI thread, that wait blocks the event loop for the whole remaining encode, so nothing repaints.

I want to move the encoder out of this file into a shell PNG unit with the signature EncodePng(bitmap, std::vector<uint8_t>&, stop). The clipboard code then only needs the bytes, and a test can decode its output strictly: every chunk CRC, the zlib stream and its checksum, and the unfiltered rows. This also lets me drop libpng, zlib and csetjmp here, along with the setjmp error path. Encode() turns the vector into a QByteArray only on success, so a stopped encode still leaves png_ empty. The old reserve goes away, and there is one extra copy at the end, which is cheap next to the encode itself.

For the freeze, the obvious alternative is to make the wait shorter by encoding faster or encoding eagerly. That does not remove the block. I run a nested QEventLoop instead, with ExcludeUserInputEvents, and a QTimer polls PngReady every 5 ms and quits the loop once the encode is done. Paints and timers keep running, but clicks and keys stay queued, so the user cannot edit the picture or start a new copy mid-handover. Polling is crude, but the worker is a plain std::thread and cannot post to the loop without more plumbing. A 5 ms tick is small next to the encode time. After the loop I still take the mutex and wait on done_cv_, so correctness never depends on the loop.

The loop only runs when it makes sense. PngReady must be false, qApp must exist, the caller must be on qApp's thread, and the application must not be closing down. A call from another thread, or one made during shutdown, falls straight through to the condition-variable wait as before.

The nested loop brings re-entrancy. While it runs, another program can take the clipboard and Qt may delete the PictureMimeData. That would drop its picture_, and the ClipboardPicture destructor would stop and join the worker while Png() is still running on it. So retrieveData copies picture_ into a local shared_ptr before calling Png(). The picture then lives until its bytes are returned, whatever happens to the mime object. After the call I must touch nothing else on the mime data. The application/x-qt-image path has no wait and stays as it is.

Tests should pin down three things. First, the encoder's output passes a strict decode and round-trips to the same pixels. Second, a PNG request made while encoding is still underway returns the right bytes and lets the window paint meanwhile. Third, the existing test where the copied picture reaches other programs as PNG, and pastes back as the shared bitmap, keeps passing. A case where the clipboard is replaced during the wait, checking that the returned bytes are still the full picture, is worth adding too.